The pending action store keeps every action it has ever seen, including ones that have long since ended. In a long session it therefore grows without bound. The store should keep only a bounded number of the most recently ended actions for lookups. Actions still awaiting the user must never be dropped. If a request id ends and is later inserted again, dropping the old ending must not remove the newer action. Completing an action that has been forgotten should fail cleanly and send nothing.

Right now `finish` ends an entry in `entries_` but leaves it there. It clears the sender, resets the watcher, calls the sender with the reply and notifies observers, and nothing ever erases the entry. Lookup through `action()` is documented as "whatever the status", so ended entries pile up for the life of the store. I want a fixed window, `kEndedActionsKept`, with the oldest endings forgotten first.

I'll record endings in a deque of (request id, insertion serial) pairs. After `finish` has called the sender and notified observers, I trim the front while the deque is over the limit. I considered scanning `entries_` for ended items, but that is costly and has no notion of which ended first. The key subtlety is id reuse. An id can end, then be inserted again and be awaiting. So when forgetting an old ending, I erase the entry only if its serial still matches and its status is not `awaitingUser`. The serial check alone covers reuse. The status check keeps the promise that waiting actions are never forgotten. Trimming goes last because senders and observers may call back into the store. I also need to update the header comments for `action()` and `finish`.

The test should insert a waiting action. It should insert an id, complete it, and insert it again. Then it should end kKept + 5 more. That makes 1 + kKept + 5 endings, so six are forgotten: "reused" once, plus r0 through r4. r5 and the newest should remain answered, and "reused" and "waiting" should still be awaiting. `waitingActions()` should hold exactly two. Completing r0 again should return false, and its reply count should stay at one.